Each page's Send, Load and Reset buttons are wired on their own, through per-page lambdas. The window also has Send/Load commands with their own enable rules and shortcuts, so the two copies can drift. A page button can stay enabled when the matching menu command is greyed out, for example while the pedal is busy. I want every page button to be the window's command for that page. A click on it should do exactly what the menu does, and the button should enable and disable with the command.

Today commandRow takes three Command structs, each holding an objectName, a text and a std::function. The pages build these inline. Songs, Set Jacks and Global each pass lambdas that call m_ctx.send or m_ctx.load, or run their reset. Global even carries its whole reset body inline. Nothing ties these buttons to the window's actions, so the enable rules (PedalIdle and the like) never reach them. I plan to have commandRow take the EditorContext and a SessionKeys::Page. It will walk WindowCommandTable::rows() and keep only the rows whose place is CommandPlace::Page and whose page matches. For each row it creates a button with the row's name and translated text. I considered having pages pass command ids instead, but then every page would have to repeat knowledge the table already holds.

If ctx.commands has an action for the id, the button triggers it and follows its changed signal to copy isEnabled. If there is no commands object, the button just sits unconnected. I rely on table order: Send, then Load, with Reset last. Before the last button I insert the stretch and the page's extra buttons. If a page has only one row, the stretch and extras come before that one button. Global's reset has to move into a resetPage method so the table can call it, and the other pages' resets probably need checking too. Tests should pin down the button objectNames and their order for each page, that a click fires the action, and that disabling the action greys out the button.